A plain (uncompressed) BMP of only a few bytes can claim a huge picture, such as 20000 × 20000 at 24 bits in 70 bytes. Today the DIB tool takes that header at its word, and huge side lengths can overflow the row-size arithmetic. Such files should be refused with the usual "AttachMemory error" message and nothing left attached.

At present ComputeMetrics takes biSizeImage when it is set and otherwise uses PlainImageSize. That helper multiplies Stride(biWidth, biBitCount) by the row count and truncates the product to uint32_t. AttachMemory then only checks that m_imageSize fits in the bytes that remain. So a small biSizeImage of 16 with 16 bytes of bits is accepted for a 20000 × 20000 picture. With sides of 0x7fffffff at 32 bits, the stride times the rows can overflow 64 bits before the cast. I'll have PlainImageSize return a qint64 and give 0 before multiplying whenever the sides fall outside 1..kMaxBmpSide or the bit count is above 32. ComputeMetrics then rejects 0 or anything above UINT32_MAX.

Because the header's size field can lie, I'll also require in AttachMemory that a non-RLE file holds at least the computed plain size minus one stride. Files short only within the last row still load, with zeros after the end, which other tests rely on. RLE is left to its own reader. Uncompress just casts the wider result. The tests here should pin down both new cases failing with the message.